The card and cash-receipt grids on the stay's payment form read the stored card number and receipt identification in full through the database and only then mask them. The workstation's database role is no longer meant to read those values whole, so these queries fail under it. The card number and identification should still be listed masked, exactly as the clerk sees them today, but without the workstation reading the full value. The printed card and cash receipts and the receipt history need the same treatment.

In the TfrmDCH010 constructor, qryCard selects FN_DCH010_MASK_CARD(FN_ZA010MS_04(B.CARD_NO)) and qryCash selects FN_DCH010_MASK_ID(FN_ZA010MS_04(C.CARD_NO)). Both decrypt with FN_ZA010MS_04 and mask afterwards, so the workstation role must be able to call the decryption function. The cashier test now expects that role's call to FN_ZA010MS_04 on IA035MS to raise EDatabaseError. With only that restriction, both grids would break.

For cards, the payment row in B probably already carries a masked number in TRACK_TWO, so I select B.TRACK_TWO AS CARD_NO and drop the decrypt entirely. I am inferring that TRACK_TWO is masked, and I still need to confirm that every card-writing path fills it. For cash receipts there is no such column. The masking has to happen on the server, through FN_DZM000_CASH_ID, which is keyed by the IA035MS row (SALE_DATE, UPJANG_CODE, POS_NO, BILL_NO, PAY_SEQ) and returns only the masked text. I am not wrapping the old functions in something the role can call with an arbitrary CARD_NO, because then the role could still decrypt any value it passes in. The column alias stays CARD_NO, so the grid bindings do not change.

The same queries appear in PrintCardReceipt, PrintCashReceipt and the receipt-history SQL, and those get the same replacements. Test helpers that check stored values now have to read as the administrator. The test should pin down three things: the role cannot call FN_ZA010MS_04, FN_DZM000_CASH_ID returns the masked "010****5678" for the stored receipt, and the raw number never appears in CARD_NO.